The `serve` command can expose the device over VXI-11 alongside its other listeners, but there is no way to switch that off from the command line. Some users run it where VXI-11 isn't wanted, or where its ports are already taken. Please add a `serve` option, `--no-vxi11`, that disables VXI-11 while leaving it on by default. Like the other `serve` options, it should work anywhere on the command line and be rejected for other commands.

The args tests already cover how `serve` options such as `--no-http`, `--max-clients`, `--allow` and `--trace` parse. Shared options such as `-p` may come before or after the command word, and the `serve` options count as unexpected when given to a different command. I'm adding a VXI-11 toggle to the serve options, probably as a boolean `vxi11` that defaults to true. I'm modelling it on `noHttp` only for the command-line side. `--no-http` sets a positive `noHttp` field and is mutually exclusive with `--http`. VXI-11 has no address to pass, so there is no option to conflict with, and a plain field that is true unless turned off reads better in the server code. I still need to check how the existing `--no-http` flag is registered, so the new flag attaches to the `serve` subcommand the same way and the parser's "not expected" message comes out for other commands.

The tests should pin three things. First, in the existing broad `serve` case, which passes many options but no VXI-11 flag, `o.serve.vxi11` stays true, so the default is on. Second, `serve --no-vxi11 -p 5` yields false, with the shared `-p` coming after the command. Third, `info --no-vxi11` fails with "not expected: --no-vxi11". Beyond parsing, whatever code starts the VXI-11 listener has to read this field. That part probably lives outside this file and needs a look too.